The archive engine gathers too much in one place. ArchiveCatalog both lists archives and parses the line format of our own lister. ArchiveEngine builds every tool's command line through separate per-tool argument functions. extractEntry takes a long run of positional arguments (archive, entry, tools, password, options, isDirectory) that is easy to misorder and hard to read at call sites. I want each tool's knowledge to live on its own, and extractEntry to be called with named fields. The tests and the lister fuzzer need to follow, with the same behaviour pinned down as today.

Today the catalog test calls ArchiveCatalog::readListerLine to feed tarvo-lister lines ("TYPE SIZE FLAGS PATH[ LINK]", with fields escaped as a backslash and two hex digits) into an ArchiveListing. Parsing our own lister's output is knowledge about one tool, not about cataloguing. The command tests, for their part, call ArchiveEngine::zipArguments, tarArguments, rarArguments and sevenZipArguments directly. So the engine is where every tool's flags accumulate. I am pulling each tool into its own adapter, and the lister's line reader becomes TarvoLister::readLine. The catalog test and the fuzzer therefore include the lister adapter's header and call the new name. The other lister-line assertions in that test (decoded names, the unknown size on a 20-digit value, rejecting "f 1 -" and "file 1 - x") stay the same. That is the point: the parser moves, its behaviour does not.

The command tests change shape as a result. They no longer compare whole hard-coded argument vectors against engine helpers. They inspect a ToolRun, meaning its executable and arguments. A small helper returns whatever follows the first "--", where the tool treats everything as a name. Another helper checks whether any argument holds a given text. That test file includes the InfoZip, Rarlab, SevenZip, Tar, TarvoLister and Unar adapters plus a Housekeeping vocabulary header. The housekeeping exclusions (.DS_Store, __MACOSX and the rest) probably move out of each tool's argument list and into one shared vocabulary. I still need to check that every adapter draws from that one list.

The second strand is extractEntry. Its positional form, (archive, entry, tools, password, options, isDirectory), already produces call sites like extractEntry(x, y, tools, std::nullopt, {}, false) and extractEntry(..., tools, {}, {}). Neither says what it means. A plain request struct passed with designated initializers lets each call name the fields it sets and leave the rest at their defaults. I considered adding overloads, but a struct scales better as the options grow, and it cannot be misordered silently.

The defaults have to match what callers passed implicitly before: no password, empty options, and isDirectory false when omitted. The legacy-names test still states `.isDirectory = false` outright. The memory-ceiling road now passes only archive, entry and tools. The round-trip tests pass `.password = password` where they used one. Designated initializers have to follow declaration order, so the struct's fields go in the order archive, entry, tools, password, then the rest, with isDirectory after tools. I need to look at the header for that.

Some tests now use tool-locator types that these files probably got through ArchiveEngine's header before, and that header will no longer pull them in. So the catalog, round-trip and kinds tests each include engine/tools/ToolLocator.h directly. Any other caller of extractEntry or readListerLine elsewhere in the project, including the app layer, needs the same update.

For tests, the existing ones carry most of the weight. The lister-line test should keep its exact expectations under the new name. The fuzzer should keep requiring that a rejected line leaves entries, links and isEncrypted unchanged. Every extractEntry call site should yield the same files it did before: a single file, a folder entry, and a name with a leading blank in a single-file archive. The rar case should still send a folder entry to unar even when an unrar is present. The command tests should still confirm that names like "-T.txt" or "@x" land after "--" and that exclusions come before it.